The drawing tests for system boxes, backdrops and text blitters look straight into the renderer's internal state. They read its position-buffer counter and call its flush routine to count the quads drawn. The renderer's public header is being reduced to only the drawing interface, so these internals will stop being reachable from tests. The tests need a stable way to count quads that does not depend on how the renderer stores its buffers.

Today the system box tests call `flush_gl()` before drawing. Then they check `render_data.positions.used` to see how many quads the draw produced: eight for the tiled box, zero for an empty box or a missing image. That works only because the render header exports `RenderData`, the `Buffers` pool and the global `render_data`. The header is being cut back to the `Render` class as the whole interface for the layers above graphics, with a graphics-only internal header holding the rest. Once that happens these tests no longer compile.

I could have each test include the internal header. That would spread knowledge of the buffer layout across every drawing test. Instead I am putting two small helpers in the shared test support: one that flushes, one that returns the renderer's quad count. Only the support source includes the internal header. Each test then swaps `flush_gl` and the counter read for those helpers, and its expected counts stay exactly as they are. The scissor check moves into the support file as well, reading the GX2 state against the view rectangle. The backdrop and text blitter tests get the same edit. The tests should still pin down eight tiles for the tiled box, zero draws for an empty box or image, and that the scissor returns to the full view.